The disassembler keeps everything about a run in process-wide globals. A harness that disassembles in-process, such as the fuzzer, has to reset them between runs. It sets where reports go through a separate global setter. This makes runs hard to isolate and easy to leak state between. The state of one run should belong to that run alone. The caller should be able to say, at the entry point, where faults and notes are reported, with standard error still the default.

Today run_disassembler calls reset_dis_state() to put the global DisState named dis back to its starting values. The stages after it, read_compiled_file, the lists loader, check_header, check_code, check_entries, print_listing and finish_notes, all read and write that global. The report stream is a separate global set through set_report_stream. Reuse depends on every field being reset correctly, and the report stream sits outside the state entirely.

I will make a per-run object and pass it by reference to every stage. The report stream becomes a field that defaults to stderr, and the entry point takes an optional FILE*; a null pointer keeps stderr. Once I do that, reset_dis_state and the setter have no reason to exist. I am not keeping a global and passing a pointer to it: that would leave the cross-run coupling in place. The state holds the file's bytes, and the comment puts it at over 9 KiB, so I allocate it with make_unique rather than on the stack. All the helpers move into a namespace, and every helper signature that reads the state gains the state parameter, down to code_bytes and the entry-offset helpers; the printf format attribute indices shift by one. The entry point's declaration elsewhere needs the new parameter, and the fuzzer's calls still need a look. A test should run two disassemblies in one process and check that notes and status from the first do not carry into the second, and that reports reach the stream passed in.